The Windows port cannot show anything yet. It provides GDI text, the registry, profile files, login items, the shell and process services, but it opens no native windows and has no event loop. An application built on it can have no visible forms and cannot wait for input or be woken from another thread. The port should create real form windows that share one task-bar button. It should let the framework wait for messages with a timeout, and it should accept a wake-up from any thread, so that programs actually run on Windows.

Today the class's comment says windows and events "come with the window port", and the platform interface hooks for them are not implemented here. I need to override CreateNativeWindow, WaitEvents and Wake. Form windows will be TWin32Window instances, and all of them will be owned by one hidden TWin32ApplicationWindow that carries the task-bar button. That way several forms don't each get a button. I create that owner lazily with the first form window, not in the constructor, so that a program that never opens a window creates no HWND. If a TWin32Window fails to get a handle, I return null, because the framework runs a window without a peer rather than with a dead one.

For waiting I use MsgWaitForMultipleObjectsEx on an auto-reset event, so one Wake ends one wait. I pass MWMO_INPUTAVAILABLE so that messages already seen by an earlier PeekMessage still count. I can't use a plain GetMessage loop because it can't be woken cross-thread without posting, and it can't time out. After the wait I dispatch at most a bounded batch per call, so an input flood can't starve the framework's own timers and paints. Whatever remains wakes the next wait immediately. A system WM_QUIT is skipped because the framework keeps its own quit. The system also wakes the wait for work it handles inside PeekMessage, and that wake-up must not end an infinite wait, so I loop against a deadline computed with GetTickCount64. WAIT_FAILED returns false.

In the destructor, the application window has to be reset and the event closed. A test should pin down these points. Wake from another thread ends an infinite wait. A timeout with no messages returns false. GetApplicationWindowHandle is null before the first form window and set afterwards, which is why I expose it for tests.